The test helper that describes a made-up sysex dump is called TDumpSpec. That name reads like the specification of the dump format itself, and it is easy to confuse with TDumpSizes and the real dump code. I want it renamed across every test, fixture and bench so the name says it is a fabricated dump for tests, and readers stop mistaking it for production format code.

Right now every test builds a TDumpSpec, sets fields like Seed, Name, Low, High, DeviceId or Emu, and hands it to MakeDump along with a TDumpSizes, or to TTestWorld::Fill, which runs MakeDump and then reads the bytes back through TPatchRec::ReadDump. The struct is only ever used to fabricate dumps. Its name suggests it describes the dump layout, and it sits right beside TDumpSizes, which really does describe sizes per model class. I'm renaming it to TMadeDump. That matches the variable name "made" nearly every caller already uses and the "made-up dump" wording in Fill's doc comment. I could keep TDumpSpec as an alias, but that leaves two names for one thing and the confusion stays. A clean rename is better.

This is a pure rename, so behaviour is unchanged. The work is to update the declaration and its definition, probably in the MakeDump helper header. I also need to update Fill's declaration and definition in the test world, the Made() helper that returns one, and every use in the patch-record, library, transfer, edit-buffer, workspace and benchmark code. I should grep for any remaining TDumpSpec, including in comments. No new test is needed. The existing suites compiling and passing is the check.